The graph widget and its members still use names that no longer describe what they are. The class is called PVKelvaraView, the cached body image is graph_body_image_, and the readout fields are display_ratio_ and display_amp_. The flags and the background colour have similar names. A reader has to guess what each one means. I want the widget and its state renamed so each name says what it holds: the cursor ratio, the readout's ratio and dissonance, the axes image, and so on. Behaviour must not change. The CLI plot command and its tests must keep working.

The view that draws the dissonance curve is the class PVKelvaraView, and its header lives at view/pv_kelvara_view.h. In this file, draw_background renders the axes, frame and labels into an image sized from body_rect_ and image_pixel_ratio_, then stores it in graph_body_image_. It resets that image when either pixel dimension is zero or less. readout_text formats display_ratio_ and display_amp_ as "(%.3f, %.3f)". None of those names says what the value is. display_amp_ is really the dissonance at the pressed point, and the image only holds the axes layer.

I'm doing a pure rename. The class becomes GraphWidget in view/graph_widget.h. graph_body_image_ becomes axes_image_, and display_ratio_/display_amp_ become readout_ratio_/readout_dissonance_. Elsewhere current_x_line_ becomes cursor_ratio_, bg_color_ becomes background_color_, and the should_* flags become shows_* flags. drawGraph and plot_just_lines get descriptive names too. I keep the formatting, the empty-size guard and the drawing order exactly as they are. Leftover mouseDownCanMoveWindow has no override or caller in Qt, so I drop it while I'm in the header.

Every includer of the old header has to switch over: the CLI render_graph, the plot command test, and probably other views and tests that refer to the accessors by name. Those still need a grep. The existing tests should pass unchanged apart from the names. The thing to pin down is that readout_text still yields the same string and that axes_image keeps the same size for a given widget size.